At the end of each ball step, the ball's cell membership is refreshed by reading its position back from the ball after it has just been written. That reload sits on a hot path, and the refresh should see exactly the position the step ended at, with a well-defined unused fourth component. I want the step's end position to drive the cell update directly, with the ball's observable state unchanged.

Right now ball_step loads position and velocity into SSE lanes, and when integrating it computes p1, stores it into ball.position, and later calls PhBall_SyncInCell(ball, shown). That helper works from the ball, so it probably reads the position back through memory right after the store. Between the store and the sync the orientation turn and PhBall_CapEnergyOf run, and as far as I can tell they touch the orientation and the speed only, not the position. So the position the step ends at is already sitting in a register. I'll keep it in a local: p0 when the step does not integrate, p1 when it does. I'll hand it to a cell-sync helper that takes the position explicitly rather than re-deriving it. That helper would live with the cell code, so this file needs that header.

The fourth lane needs care. p0 probably carries a zero there, but p1 is built from arithmetic on dt. If dt is not a finite number, lane 3 can stop being zero, and a cell computation that looks at all four lanes would then misbehave. So I mask p1 to its first three lanes before using it. The non-integrating path keeps p0 as is, which still needs a look to confirm its lane 3 is always zero. A test should check two things. A ball stepping across a cell boundary should land in the same cell as before, with and without integration. A step with zero dt or an odd dt should still give sane cell membership.